The chord search only finds strict voicings, so common shapes players actually use, like C7 as x32310, never show up. I want an optional, remembered view setting that also includes such practical voicings. It should be translated and have a tooltip explaining the relaxed rules.

Today SearchCurrentChord calls SearchChordOn with only the entry, tuned instrument, capo and capo naming, so every chord gets the strict search and the usual C7 shape never appears. I'll add a checkable action to the view menu, built next to the label submenu in BuildViewMenu. Toggling it sets practical_, stores it through preferences, and reruns the search, which passes practical_ into SearchChordOn. The constructor reads the stored value and checks the action inside a QSignalBlocker, so startup does not trigger an extra search.

In RetranslateUi the action gets its text and a tooltip giving the rules: the fifth (and the ninth of a thirteenth) may be left out, an inversion must keep its root, the bass is the lowest note, and a dyad may use just two strings. QMenu hides action tooltips by default, so I turn them on for viewMenu_. A test should check that C7 lacks x32310 before the toggle, has it after exactly one more search, and that a fresh window comes up with the item still checked.